Started outside a desktop session, for example over SSH or from a plain console, Ideaburst dies with Qt's multi-line fatal message and an abort rather than a clean exit. A display that is set but cannot be reached fails the same way. The program should instead print one plain line explaining why it cannot start and exit with status 1. The window should also carry the Ideaburst icon instead of a generic one.

Right now main constructs IdeaburstApplication straight away. When no platform plugin can connect, Qt emits a fatal message during construction and aborts. The user gets a verbose multi-line dump, and scripts see a crash rather than an ordinary failure status. I want two guards. The first is a cheap check up front: if QT_QPA_PLATFORM is set, I leave the decision to Qt, because offscreen or an explicit xcb/wayland choice is deliberate. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be non-empty, and if neither is, I print one sentence and return 1.

That check can't catch a DISPLAY that points nowhere, so I also install a message handler only around the application's construction. On QtFatalMsg it prints the first line of Qt's text with an "ideaburst:" prefix, flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because Qt is mid-initialisation and running static destructors or atexit handlers there is risky. Debug and info messages are dropped while this handler is active, and warnings go straight to stderr. Afterwards I restore the previous handler, so normal logging is untouched. Replacing Qt's platform plugin logic or probing the X socket myself would be far more fragile.

While I'm in main I'll set the window icon from the :/icons/ideaburst.png resource. That resource probably needs registering in the resource file, which still needs a look. Tests should cover three cases: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program exits 1 with the single line; with a bogus DISPLAY it exits 1 with one prefixed line; with QT_QPA_PLATFORM=offscreen it still starts.